Reader functions such as update, read and set the clock serve their readers strictly one after another, so large installations take a long time. Users want to choose in the general settings how many readers a function serves at once, and want the choice saved and shown again.

Today the general settings dialog header declares the two programmer reader rows (edit fields and select buttons), the long-range region box and the Ok button, with accessors for the tests. Nothing in it lets the user set how many readers a function works on at once. The function thread is gaining the ability to run entries in parallel up to a maximum. So the header needs a spin box member, forward-declared as QSpinBox, and a parallelBox() accessor next to regionBox() and okButton(), so the test can reach it the same way. The class comment also has to mention the new setting. I would use a spin box rather than a combo of fixed values. Its range should come from ApplicationSettings::MaxParallelEntries, starting at 1, which means one reader after another.

In the source file, accept() must store the value in parallelEntries. It must also restore the old value when a failed connection test keeps the dialog open, the same as region and readers. The label gets the spin box as its buddy, and the help text goes in What's This, and in the tooltip when tooltips are on. The test should check the default of 4, set 8, accept, and confirm that the saved settings hold 8 and that a fresh dialog shows 8.